When an integer field in the file cannot be converted, the conversion error message quotes the offending field as raw bytes. If the field holds a NUL, the message reaches the reader only up to that byte, and other control bytes (tabs, escapes, DEL) land in the text unreadably. The message should show every control byte in a visible, escaped form so the whole field appears. The fuzz model has to expect exactly that text and compare it in full, with no truncation.

Today the model's HexField builds its ModelStop message from the raw field: "'" + field + "' is not a valid integer value". The fuzz target then compares error.what() with that message cut at the first '\0', because what() returns a C string and stops at a NUL that a decoded field may contain. That cut hides a real defect in the message rather than pinning it down: anything after a NUL is lost, and other control bytes print as-is.

The library's message is being changed to write control bytes visibly, and the model has to predict the same text. I'm adding a small helper that walks the field and replaces each byte below 0x20, plus 0x7F, with \xHH in two uppercase hex digits. Every other byte, including bytes of 0x80 and above, is copied unchanged. A five-byte buffer holds the four escaped characters and the terminator for snprintf, which is why <cstdio> is needed. I prefer escaping over stripping or replacing those bytes with a placeholder, because escaping keeps the exact content, and over keeping the truncation, because that workaround only holds while the message can still be cut short. I still need to check the library side against this: the same byte set, the \x prefix, uppercase digits and no escaping of the quote character. Otherwise the fuzzer will report mismatches that come from formatting alone.

Once the escaping is in place, no NUL can reach the message, so the check becomes a plain equality between error.what() and expected.conversionMessage, and the old comment goes. The fuzzer then pins the exact text. Fields worth covering are ones holding a NUL partway through, a tab, DEL, and a high byte that must pass through unchanged.